After playback pauses and the stream runs empty, the reported queue of written-but-unplayed audio at the server takes many seconds to become trustworthy again. Alignment therefore waits about eight seconds after every resume. The queue estimate should be accurate within a fraction of a second of resuming.

Today queued() takes pa_stream_get_latency and subtracts the sink's latency. That latency comes from the library's interpolated, auto-updated timing, and it smooths slowly. Once the stream has run dry, the value drifts for seconds. The caller copes only by holding off for kResumeSettleSeconds, which is 8.0. Adjusting the smoothing flags would not fix this, because the interpolation itself is the slow part. Instead I compute the queue myself. The server's read_index, taken from pa_stream_get_timing_info, is converted to frames (two float channels). While the stream is playing, I advance that position by the report's age at m_sampleRate and compare it with m_framesWritten.

That approach needs the sample rate stored in the header. It also needs a pending timing-request operation, m_timingRequest, so that askForTiming() can ask for a fresh report when the current one is older than kTimingAgeUsec. The destructor must unref that pending operation. With my own requests in place I can drop PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. When there is no timing info yet, or the read index is corrupt, queued() should request an update and return nothing. The settle time can then shrink to 0.5 s, which only covers a report taken before the pause. A test should pin down that queued() is close to the true value soon after an underrun and resume, and that it is empty before the first report arrives.